The server and the HTTP client each take a single I/O context from an `IoThreads` pool, so every connection is tied to that one context however many threads the pool has. Connection work should instead be spread across all of the pool's threads. This example, which runs a server and two clients, should build against that new form and show it, so that users copying it pick up the intended usage.

This example creates `serverThreads` and `clientThreads` and passes `serverThreads.context()` to `Tirn::Http::Server`. It also passes `clientThreads.context()` to both `ClientProvider::Create` calls: the one with the token and the tokenless one that is expected to be refused. Each of these hands over one shared context. The server and client constructors are changing to accept the pool's set of contexts, probably one per thread, so that connections can be distributed. The example therefore has to pass `contexts()` at all three call sites. Everything else here stays the same: the TLS options, the token supplier and the identity check.

I could keep `context()` and add overloads that take one context, but then there would be two ways to wire a server and users would keep the single-context one out of habit. Pools used only for blocking operations, the `callContext` case, still need one context. Those probably move to a separate work-thread type elsewhere, so this file is unaffected. A pool with one thread has to keep working with a single context. Tests should confirm that servers and clients on multi-threaded pools still answer every call exactly once.